If the input path names a FIFO, the generator currently blocks while opening it and waits for a writer that never comes. It should refuse a FIFO promptly with the usual "Can't open input file - <name> !" message and exit status 1. It should also leave the output directory untouched.

The hostile-source tests already cover a directory and an unreadable file passed as input: both end with status 1, the exact "Can't open input file - ... !" text, and an unchanged directory listing. A named pipe is different. A plain open for reading on a FIFO blocks until some process opens the write end, so the tool probably just hangs instead of failing. The fix in the source probably has to check the file type before any blocking read. One option is to open non-blocking and fstat, refusing anything that is not a regular file. That also gives directories and devices the same early, uniform rejection.

The test creates pipe.vhd with mkfifo (mode 0600), which needs sys/stat.h. It runs with -tmr0 under the default user, not the dropped one, so permissions are not what make it fail. It snapshots entries() beforehand to check that nothing is written. It must pin the status, the exact message and the unchanged tree. If the test hangs instead of finishing, that is the regression.